The trainer and litrion-tool cannot report their version. Packagers, bug reporters and teachers checking an installed copy expect `--version` to answer the GNU way, also from a terminal with no display: the program's name and project version on the first line, then copyright and GPLv3+ licence lines, and exit status 0. The trainer's `--help` also prints the path the binary was started from in its usage line, which can be a build-machine path. It should say just "litrion". The tool's help and the trainer's option list should both mention `--version`.

Right now `main` scans argv with `asksForHelp` for a fixed set of help spellings. When it finds one, it builds a `QCoreApplication` from the real argc/argv, installs `ParserTexts`, describes the arguments and calls `showHelp`, which exits. Because the core application gets the real argv, Qt's usage line names whatever path the trainer was launched from. The smoke test works around this by removing `LITRION_TRAINER_PATH` from the output before looking for Latin words. There is no version option at all. After the help check, the GUI branch sets the application name and desktop file name inline.

I'll turn the scanner into `asksFor`, taking an initializer list of option spellings, so help and version share one loop. Help moves into a `[[noreturn]] showHelp` that builds the core application from a fixed one-element argv holding "litrion". The usage line then reads "Usage: litrion …", translated by `ParserTexts`, and the test can simply require that no '/' appears. Faking argv is cheaper than post-editing Qt's help text, and the user sees the name they actually type. The `--version` answer shouldn't go through `QCommandLineParser::showVersion`. That would tie the wording to Qt's application-version handling, and the tool, which has no Qt parser for this, needs the same text. So a shared `versionText(name)` builds the text for both programs. The trainer prints it with `puts` before any `QApplication` exists, so it needs no display. I also check `fflush`, so a stdout that can't be written gives status 1 rather than a false 0. Help is checked first, so if both are given, help wins.

The identity setup moves into `desktop::applyIdentity()`, probably so the name and desktop id live in one place and aren't spelled out again here. In the tool, `Tool::run` answers `--version` with `versionText("litrion-tool")`, and its help text gains a line pointing to it. The trainer's parser gets a `--version` option described in Russian, so it shows up in the help list.

The tests should pin down several things. Help contains "Использование: litrion [параметры] [файл]" followed by a newline, plus the `--version` entry. There is no slash anywhere in the help. The only Latin words are litrion, help, version and the two extensions. For `--version`, both binaries should be run with DISPLAY and QT_QPA_PLATFORM removed and checked for a normal exit with code 0. The first line must be exactly the name plus `LITRION_VERSION`, the second must start with "Copyright © ", and the third must mention GPLv3+. The output ends in exactly one newline, so `versionText` probably has no trailing newline and relies on `puts` adding one. Stderr must be empty.